Normal computation only gives correct results for meshes built from separate triangles. When a frame's polygon stream holds triangle strips or fans, the normals come out wrong: every second strip triangle, which is wound the other way round, should be reversed, and a fan should keep its first corner in every triangle. Strip and fan streams need the same smooth, consistent normals as plain triangle lists.

computeNormals already has tests for plain triangle streams: each frame is handled from its own faces, only once, and nothing happens when there are no packed entries. What I still need to check is how it walks a polygon stream that starts with MARKER_STRIP or MARKER_FAN. It probably builds each triangle from a sliding window of three entries. For a strip that is fine except for winding, since every second triangle faces the opposite way. For a fan it is wrong outright, because the apex drops out after the first triangle.

So the triangle walk should depend on the marker. In a strip, every odd triangle gets two corners swapped before its face normal is taken. In a fan, the first vertex stays as one corner of every triangle, and the other two advance along the rim. I want this in the one place where triangles come out of the stream, so that the per-vertex accumulation and packing stay the same. I also need to confirm that markers don't leak into the triangles as vertices.

The tests need a short way to build a one-frame stream and pack it. For strips, a flat quad in the z = 0 plane works, listed as four vertices. Each of the five packed entries should get normal index 84, the same -z index the existing tests expect. For fans, a pyramid works, with the apex at z = 1 and four base corners, the first repeated to close the ring. The apex should end up with index 5, the axis, since its side normals cancel sideways. A base corner should get something other than 5, which shows it leans outward.